Trashing two files whose long names differ only near the end goes wrong. The trash keeps only part of such a name, so both files look the same to it, and the second one can clash with the first. Each file should become its own trash entry, and each entry's info should record that file's original path, so that either one can be found and restored correctly.

A trashed item gets an entry under Trash/files and a matching info file under Trash/info, named after the entry with ".trashinfo" appended. That suffix means the entry name cannot be as long as a full 255-byte name. A long name is therefore probably cut down before it is used. My test names share 239 'm' bytes and then end in "-first.txt" or "-second.txt". Both are too long to keep whole beside the suffix, and cutting them early enough leaves the same stem for both. If the free-name check runs before the cut, or the cut runs after a number is chosen, the second file lands on the first one's entry or info. The fix I'd pick is to choose the free name from the already-shortened form. Any number appended must still fit the limit, which means cutting further rather than letting the number push past it. The info file's name has to follow the entry name that was actually chosen.

The test trashes both files and checks that moveToTrash returns S_OK and the source is gone. It then collects every entry starting with "mmmm", reads its .trashinfo, takes the Path= value and percent-decodes it. It requires exactly two entries whose paths are the two original full paths. That pins down both that no entry is lost or overwritten, and that each info keeps the untruncated original path.